The LZX decoder still names its plain data-struct members in lower snake case: the slot tables (extra, base), the decoder's error carrier (err), and the Huffman table (max_len, table). Much of the rest of the project is moving to capitalised member names for such structs; the LZX encoder, the CHM reader and the project finder are adopting them alongside this. The decoder now reads inconsistently beside them. Bring its struct members into line with that convention. Behaviour, error messages and decoded output must stay exactly the same.

The file has three small plain structs whose members are accessed directly. SlotTables holds the position-slot extra-bit counts and bases. Slots() builds it once in a static lambda. LzxError wraps a base::Error so that faults raised deep in the decoder can be caught at the boundary of LzxDecodeAppend and in LzxFrames::Next. Huffman keeps max_len and a reusable lookup table, filled by Build and read by LzxDecoder::Symbol. All of these use lower snake case. The sibling files are moving their plain-struct fields to capitalised names: Slots and Tree in the encoder, Layout and the section cache in the CHM reader, Targets in the finder. So this file is the odd one out.

The need is purely one of naming consistency, and nothing is broken. I rename extra to Extra, base to Base, err to Err, max_len to MaxLen and table to Table. The class LzxDecoder keeps its trailing-underscore private members such as bit_buf_, r0_ and block_type_. Those follow the class-member convention, not the struct-field one, and the other files leave their trailing-underscore members alone too. Renaming them would widen the change for no gain.

One thing to watch is local variables that share a name with a field. In the match-offset code, locals called extra and base are initialised from Slots().Extra[slot] and Slots().Base[slot]. Those locals stay lower case, because only the struct fields change. After the rename, the local and field names no longer collide visually, which is a small readability win. In Huffman::Build the local max and the per-length array are likewise untouched. Only the assignments to MaxLen and the resize, fill_n and fill calls on Table change.

Every use has to move together or the file will not compile. That covers the Slots() initialiser loop, Symbol's empty-tree check and table lookup, the offset decoding, and the two catch sites that return or store e.Err. The comments that mention the table's reuse and the format's entry layout still read correctly. I should grep the project for other users of these structs. The anonymous-namespace items are probably local to this file, and LzxError in particular is meant to be caught only here, but that needs a quick check. The encoder defines its own Slots struct with the same fields, renamed the same way in its own file, so the two stay parallel.

Edge cases are about behaviour staying identical. The over-subscribed check runs before the table is sized and should stay that way. An incomplete code is still padded with kNoCode. MaxLen set to zero still means an empty tree that Symbol refuses. The slot bases are still computed from the previous slot's extra bits. Nothing in the arithmetic or the control flow changes.

For tests, the existing decoder round-trip tests against the encoder should pass unchanged. These are the cases worth pinning. Decoding fixed vectors still yields the same bytes. An over-subscribed or over-long code length still fails with "over-subscribed Huffman tree". Reading a symbol from an empty tree still reports "empty Huffman tree used". A failure inside LzxFrames::Next still leaves the same stored error on later calls. Together these confirm that both catch sites still forward the wrapped error.